The logo tool's command-line test checks the "write beyond the file size limit" failure in a separate block after the table of cases. That block repeats checks the table already makes: the status, the message, and that the old output file is untouched. Unlike the table rows, it runs the tool without the 20-second bound, so a tool that blocks there would hang the test instead of failing it. I want that failure checked as an ordinary row of the table, held to the same rules as every other failure. Only the check that no temporary file is left behind should stay after the loop.

Today the table loop writes the old contents to out.dta before each case and runs the tool under "timeout 20". It checks the exit status and that the output contains the expected text, then reads out.dta back. The condition there probably expects the old bytes whenever the command does not name @out.dta or the status is not 0. After the loop, a separate command runs with "trap '' XFSZ; ulimit -f 0;" in front of the tool and no timeout. It repeats the status, "File too large" and old-bytes checks by hand, then walks the scratch folder for leftover dot files. That is the same case with its own plumbing and a weaker guard against hanging.

What stops this case from being a row is the shell setup it needs before the tool runs. So I give each case a shell prefix that defaults to an empty string. Existing rows keep their three initialisers, and the new row supplies the trap and ulimit. The runner puts the prefix in front of " timeout 20 " and the tool. With an empty prefix this leaves only a harmless leading space. The prefix ends in a semicolon, so it joins cleanly. I prefer this to a flag on the row or a special branch in the loop. Which shell state a case needs is data, and a generic prefix keeps the loop the same for every case.

A few details need care. The trap must stay: without it SIGXFSZ would kill the tool, and the test would see a signal rather than exit status 1 and the system's "File too large". "ulimit -f 0" is inherited by timeout and the tool. It only limits writes to regular files, so the captured output through the pipe is unaffected. Seeding the old file happens in the test process before the command, outside the limit. The row names @out.dta and expects status 1, so the loop's old-bytes check covers it with no extra code.

The header comment needs updating to say that a failed write beyond the size limit also leaves the old output and no temporary file. The scan for names starting with "." stays after the loop, since it checks the whole run. The test should pin down that this row exits with 1 and says "File too large", that out.dta keeps its old bytes, and that no dot file remains.